The script reader's tests only check maps that come from our own writer, or small hand-written snippets. Real room scripts, whether from the game's install scripts or from modders, look different. Keywords come in any case. Tokens are split by tabs or line breaks. Lines end in CRLF or LF, and trailing comments are common. One variable is often reused for every room, or rooms are named by number. Room property, music, level and door lines come in any order. We need coverage showing that all of these read back into exactly the same map as the writer's own form, and that kept lines survive unchanged. Otherwise a real-world script could quietly load wrong.

ReadScript turns script text into ScriptContent, and LoadedIntoEmptyMap turns that into RoomDefs. Every current case in TestScriptReader feeds it either RoomDefsText output or short fixed inputs. That shows our own output round-trips. It says nothing about the loose, varied way CAOS install scripts are written by hand. The reader has to cope with case-insensitive keywords, arbitrary whitespace between tokens (tabs, CRLF, bare newlines), trailing comments that contain quotes or variable names, rooms referred to by variable or by number, and property lines scattered after all the rooms.

Hand-writing a fixture for every combination does not scale, so I want a seeded random generator of game-style scripts. It first builds a RoomDefs. Rooms sit in cells of a grid 200 wide and 300 high, so none overlap. Now and then a wedge has one bottom corner equal to the top. Each room gets random room types, music strings with tabs, quotes and newlines in them, and a few CA levels. Some levels fall on eighths and some on odd fractions, to exercise CaLevelText formatting. Doors are set symmetrically through scriptmodel::setDoor. The generator then writes that map in a random style. The expected result is whatever the reader makes of RoomDefsText for the same defs. I compare the two loads rather than comparing against the defs directly. That avoids pinning down normalisation I don't control, such as CA level rounding.

The ordering rules need care. A line that refers to a room by variable is only valid while that variable still holds the room. When the style reuses one variable for every room, that room's rtyp, prop and altr lines must stay next to its addr. Otherwise a line may be moved to the shared tail, which also holds mmsc and door lines. rmsc and door lines use coordinates and room numbers, so they can go anywhere after the rooms. Kept lines such as altr and rate are different. They must be written plainly, with no re-casing or line breaks, since they are kept verbatim. Their relative order must also be preserved, so altr is never deferred. The expected kept list then records altr with the room number, because that is how it reads back. rate is appended last. rmsc needs a point inside the room, which MusicPoint(CornersOf(r)) gives.

Door order in the loaded map depends on the order of the door lines, so both sides get their door lists sorted by target before comparing. Edge cases to cover: zero rooms, a single room (no doors possible), negative offsets, and an empty metaroom music string. A quoted token must not be re-cased. Comments go after the last token on a line. In the byNumber style, room numbers are subRoomStartID plus the index. That relies on the reader assigning IDs in addr order, and this probably needs checking against brmi handling.

This needs new includes for scriptload, calevels, roompoint and scripttokens, plus random for std::mt19937. The helpers used are WithCaLevel, QuotedText, CaLevelText and MusicPoint. I need to check that they are reachable from the test, and that RoomDefs has operator== and ScriptRoom exposes doors with target and perm.

The test runs 300 maps from a fixed seed of 21, which the PLSD_SEED environment variable can override for wider searching. On a ScriptError, the failure message carries the seed, the map index and the full text. On a map mismatch it reports the same way. A failure found with another seed can then be reproduced exactly. The test pins down two things: kept lines equal the expected list in order, and the rest of the map equals the writer's form.